The solution commands still talk to the user through the old custom message form. It takes a rectangle computed from the main window's frame to place its dialogs, and uses its own icon, button and result codes. The rest of the app is moving to standard Qt message boxes parented to the window, and this file should follow. The "solution shown" notice and the confirmation before revealing the whole solution should behave like the other dialogs, with the same Yes/No answer. The strip and word-at-cursor logic should also build against the crossword view's current interface.

TSolutionCommands currently includes MessageForm.h. Tell and ShowSolution call MessageDlgOver with mtInformation or mtConfirmation, mbOK or mbYes|mbNo, and a rectangle from a private MessageArea() helper that returns FWindow.frameGeometry(). ShowSolution compares the result with mrYes. The document commands are moving to a ShowMessage helper from MessageBox.h that takes a QMessageBox icon, standard buttons and a parent widget. Doing the same here keeps every dialog on one path.

So I switch the include to MessageBox.h and drop MessageArea entirely. Passing &FWindow as the parent lets Qt center the box over the window, so no geometry needs computing. Tell becomes an Information box with Ok. ShowSolution becomes a Question box with Yes|No, and it returns early unless the answer is QMessageBox::Yes. That keeps the current rule that anything but an explicit yes, including closing the box, cancels the reveal. MessageArea probably has a declaration in the header, and that needs removing too.

The crossword view's interface appears to be changing as well. In UpdateStrip, the visibility test becomes !FCrossView.isHidden(). The direction check in WordAtCursor compares against TDirection::Across instead of wdHorizontal. I have to check that isHidden matches the old Visible() semantics closely enough: isHidden only looks at the widget's own hidden flag, not its parents. Otherwise LayoutChanged may fire when it should not, or fail to fire. Tests should pin down that declining the confirmation leaves the crossword unrevealed and FRevealing unset, and that accepting reveals everything. They should also check that WordAtCursor still prefers the word in the writing direction and falls back to the crossing one.